Query result screens such as salary details show hardcoded Chinese titles, so users running the app in another language still see Chinese navigation titles. These titles should go through the app's translation layer. Data values that come from the office, like the net-pay item name, must stay untouched.

Right now `screenTitle()` in `SalaryQueryResultTVController` returns the literal "薪资详情", and its siblings (mileage, revenue, ride records, roster, attendance, material and fuel screens) do the same. None of these pass through translation. I'll wrap each title in `tr(...)` and include "platform/Translation.h". Some titles build the string by concatenating `selectDate`, as in "领料列表（" + selectDate + "）". For those I use `trFormat` with a `%1` placeholder instead of translating the pieces. That way a translator sees one whole phrase and can move the date wherever the target language needs it.

`kNetPayItem` ("实发金额") has to stay exactly as it is. It is probably compared against item names in the server's salary data, so translating it would break matching. I'll add a comment saying it is not translated so nobody wraps it later. The same goes for `listIdentifier()` and for the `busNo` branch in the fuel detail title, which are identifiers or data, not UI text. A test should check that the titles resolve through the translation table, that formatted titles still include the date, and that net-pay matching is unchanged.